When the database has gone back in time, a run should stop before it imports or moves any file, and it should say so. This happens after a restore from a backup, or after a standby is promoted without its last commits, so the work folder's last durable run is no longer in the import journal. Today the run carries on as if nothing had happened. The files whose postings were lost stay in FisiereTransferate/ and no one notices.

The work folder's state file already records the last durable run: its journal id_rulare, when it ended, and how many files it moved. The state file only helps if the run can ask the database whether that run is still there. In this file I need a function that takes the open pg::Connection and the run id and answers two things. The first is whether any mivo_import_jurnal row carries that id_rulare. The second is whether the journal is empty. The empty case matters because the message should be different for a new or different database than for one that lost only its last commits. I ask both questions in one query with two EXISTS subselects, so it is a single round trip rather than two statements. I read the two boolean columns by comparing them to "t".

The caller, in the batch run, does this check after preflight and before newRun. It turns the SetupWrong fault into a setup error and prints the message for each case. Tests should cover deleting only that run's rows and emptying the whole journal. Each case should show that nothing is posted or moved until the state file is forgotten.